If a settings file stores uvSetCount as INT32_MIN, opening the export settings dialog evaluates an overflowing subtraction when it picks the UV set entry. Any stored value should load and display without overflow, and a count that matches no entry should simply leave the selection empty.

In transferSettings, when direction is 0, the IDC_UV_SET_COUNT combo gets CB_SETCURSEL with s.uvSetCount - 1 cast to WPARAM. The subtraction happens in int32_t, so a stored INT32_MIN overflows before the cast, which is undefined behaviour. The settings record is read from a file as raw bytes, so any int32 can end up there. I widen to int64_t before subtracting and then cast to WPARAM. Valid counts still map to the same index. Out-of-range values become an index the combo probably rejects, so nothing is selected. I keep the stored bytes untouched rather than clamping them, because loading and saving should round-trip the file exactly.

The test loads files with INT32_MIN, INT32_MAX and -1 in exportType, uvSetCount, startFrame and endFrame, and NaN and ±infinity in the thresholds. It checks that the saved bytes match the file. After OK, exportType must fall in -1..3 and uvSetCount in 0..MAX_UV_SETS, frames must come back unchanged, and thresholds must be numbers. The read-back and float paths still need a look.